The send command's entry code no longer matches the project's agreed formatting, and neither do several neighbouring sources and tests. Constructor initialisers are packed onto one line, short if/else bodies share a line with their condition, and case labels sit flush with their switch. Running the formatter over these files leaves a diff, so any real edit gets buried in unrelated whitespace noise. I want the file to come out of the formatter unchanged, with exactly the same behaviour, output and exit codes.

In this file, Services builds `context` with a braced initialiser that puts files, areas, clock, starter, the message dialog and the order-table folder on one line, and only settings.errorReportAddress on the next. In `run`, the check on settings.file puts each branch body on the same line as its condition. The switch over options.task has its case labels at the same indent as the switch keyword. The other files that change alongside show the same three patterns, plus long string concatenations and gtest expressions that overrun the column limit. So the formatter rules and the sources have drifted apart.

I will reformat rather than adjust the rules to fit the code. The other files are being brought into line in the same pass, so this file has to follow the same conventions or the tree stays inconsistent. In practice each initialiser gets its own line, the if/else bodies in `run` move onto their own indented lines, and the case labels get one extra level of indentation. Nothing else changes here. The comment about the missing file still sits directly above the branch it explains. The messages for printError and printLine stay byte-for-byte the same, and each case still returns the same value: 0 for List and DryRun, and the results of requeue and sendOnce for the rest.

Because no behaviour changes, I need no new test. The existing SendCommand tests already check exit codes, stdout and stderr text, the refusal message and the dry-run output, and they should pass untouched. Those tests are themselves being reflowed, so I must not change their expected strings while wrapping them. The one useful extra check is to run the formatter over the whole tree afterwards and confirm it reports nothing.